A folder in the data root can be a link that leads outside the root. When a page there is opened, its lock file is still created next to it, so writes land outside the data root. A lock for such a path should be refused outright. The caller should treat this as a permission problem and not keep waiting for the lock.

Today SharedFileLock builds its QLockFile from lockPathFor(file) and sets a stale time. In acquire, it then loops on tryLock(0) until permissionDenied() or the deadline. Nothing checks where the lock path really resolves. A folder that links out of the data root therefore gets a lock file written through the link. Other places are being taught the same rule through leadsOutOfDataRoot or openedOutOfDataRoot from the rootpath header, such as the page reader, the small-file reader and the browser interceptor. The lock should follow that rule.

I'll compute the answer once in the constructor and store it in an m_outside member, defaulting to false in the header, so acquire returns false before touching the lock. I'll also fold it into permissionDenied(). Callers that already handle a permission error then report it and skip any retry or waiting. A test should check that acquire on a linked-out folder fails, that permissionDenied() is true, and that no lock file appears in the linked target.